When an auto-reloading thread tab receives new replies while its page is still loading, or while an earlier rewrite is still reading the reader's place, the update either loses the reader's place or is dropped without notice. A quick second reload can leave the page showing stale replies. Tabs that are auto-reloading can also be frozen or discarded by the browser, and a rewrite then jumps the reader away from where they were. Every new reply set should eventually be shown, with the newest page winning and the reader's place kept, including for auto-reloading tabs.

Right now `RewriteKeepingReply` takes a shortcut in three cases: `loading_` is set, the page has no document URL, or its lifecycle state is not Active. In each case it calls `RewriteDocument(html)` straight away, so the place is not kept. In the normal case it remembers `DocumentUrl()` as `before`, runs `kReplyPlaceScript`, and in the callback returns without doing anything if the URL no longer equals `before`. That check is where pages get lost. If two reloads arrive close together, the first callback writes its page and starts a load. The second callback then finds a different URL and throws its newer html away. A rewrite that arrives during a load never waits for the load either; it rewrites at once without the place.

My fix is to keep only the latest request instead of juggling several. I'll add a `pendingRewrite_` holding html and follow. Each call overwrites it, so the newest page replaces any that is still waiting. A `measuring_` flag marks that the place script is running. While measuring or loading, the call only stores the request and returns. When nothing is in flight and the page is unusable (empty URL or not Active), it takes the request and does a plain `RewriteDocument` as before. Otherwise `MeasureAndRewrite` runs. Its callback clears `measuring_`, takes whatever request is pending at that moment (the newest), and writes it together with the measured `ReplyPlace`. If the result is not a three-element list, it falls back to `RewriteDocument`. I prefer this to tracking the URL because the URL only tells me that the page changed, not which html should win.

`WriteDocument` already resets `keepReply_`, and it should also reset `pendingRewrite_`. A page written directly is newer than any queued rewrite. When the callback then finds nothing pending, it takes that as "a page written meanwhile won" and stops. In `LoadingChanged`, after the reply place has been restored, I check for a request that arrived during the load. If the load succeeded I measure the new page. If it failed there is nothing to measure from, so I write the queued html directly. I probably only want this once the load has finished, so I guard it with `!loading_` and `!measuring_`.

The lifecycle problem needs a separate fix. A tab that is auto-reloading should not be frozen or discarded, because then its place cannot be measured. `SetKeepActive(keep)` sets `keepActive_`. If keep is true it pushes the page to Active. `LifecycleRecommended` then ignores any recommendation other than Active while `keepActive_` is set. When keeping is turned off, I apply `page_->recommendedState()` again. If the recommendation is Discarded, I step through Frozen first, since the browser makes its recommendations one step at a time.

The tab needs matching changes. `AutoReloadChanged` should call `view_->SetKeepActive(AutoReloading())`. `ShowReloadedReplies` should skip the rewrite while the tab is hidden and mark a `stalePage_` flag, and `showEvent` then does the rewrite with `kUnreadAnchor` as the follow anchor. Paths that write directly, such as `WriteDocument` and `ReapplyNgRules`, should clear the flag. The header comments on `ShowReloadedReplies` and `Document()` need updating to say that a hidden tab's page may not have been written yet.

Tests should cover several cases. Two rewrites during one measurement should end with only the second written, and with the place kept. A rewrite during a load should be measured and applied once the load finishes. A failed load should fall back to a plain write. A `WriteDocument` during a measurement should cancel the queued rewrite. With keep-active on, a Frozen or Discarded recommendation should be ignored. Turning keep-active off should then reach Discarded by way of Frozen.